On a busy bus droxd does too much work per frame. Each frame handed to the readers wakes droxd and every reader separately. Each frame a socketcand client sends also makes its own round trip through droxd's socket. With several socketcand clients sending quickly, this cost adds up.

I want droxd to hand over frames that end close together in a single wake-up, with the span adjustable through `--batch-us` and 0 meaning one frame per wake-up. Socketcand frames should reach droxd in batches. Throughout, each frame must keep its own end-of-bus time stamp, no reader may get a frame before its end, order must be preserved, and no frame may be lost.

Today droxd's loop handles its epoll events, then calls FServer.Advance() and FlushReplies(). FlushReplies drains TakeReplies until nothing is left and sends each reply to the fd of the same id. If that id is not in FConns, the reply is skipped. The socketcand bridge runs on its own threads. Each frame goes through FSession->Write(FnClient, FnNet, f, 100), which is a full request and reply over droxd's socket, so every frame costs a context switch each way. On the delivery side the server model hands frames over one at a time, each hand_over_us before its end. A saturated bus therefore means one wake-up per frame for droxd and for every reader.

There are two separate costs, and I want to handle them separately. For delivery, the server options gain a batch span. When a frame is handed over, the frames queued behind it on the same bus that end within the span go along with it. Their stamps stay their own ends and ready_us still keeps readers from seeing them early. The model's default stays 0 so that the plain server model and its tests behave as before. droxd itself sets 1000 µs and accepts `--batch-us` from 0 to 10000, with the meaning documented in kUsage.

For the socketcand path I could let the bridge threads call into TServer directly under a lock. But TServer lives on droxd's loop thread and nothing in it is written for concurrency, so a lock would have to spread everywhere. Instead I add an inbox owned by TDaemon. It is a set of channels, each acting as a server connection, whose request packets queue up and are handled on the loop thread. One eventfd wake covers however many packets have arrived. The packets use the same encoding as on the socket, so the server logic is unchanged. The socketcand connection opens a channel when it opens a bus. Its Send posts an opWrite packet and picks up the result later through the reply handler. The sequence number carries the frame length so the byte count still works without keeping any per-frame state.

Several places in the daemon have to follow. Setup must fail if the inbox's wake fd could not be created, and must register that fd with epoll. The event loop treats the wake fd as a no-op, because serving happens after all events. FlushReplies must route a reply whose id belongs to an inbox channel to the inbox rather than treat it as an fd. After Advance, instead of a single flush I call a Settle step that alternates flushing and serving for a few rounds. If a client keeps posting, Settle stops after four rounds, flushes, and wakes the inbox again, so that other connections' events are not starved.

Shutdown needs care. The socketcand server is already released into a global at the end because its threads wait on this loop, which no longer runs. Those threads also hold the inbox, so the inbox lives on the heap and is released into its own global alongside it. On the bridge side, ending a connection cancels its channel so that a Post waiting for room returns. Closing drains the channel with a time limit before closing it, so frames that were already sent still reach the bus.

A test should drive droxd with socketcand on and a wide `--batch-us`. Several socketcand senders each push a few hundred frames onto one 500 kbit/s net, with a raw-mode socketcand client and two native readers listening. The test should check four things. Each sender's frames arrive in the order sent and spaced at the bus's bit rate. Both readers see identical frames with identical stamps. No frame is delivered before its stamp. The total count matches what was sent.